Two places build a single-byte lookup table the same way: one for the code-page converter's character forms, and one for JSON string bodies. Each decodes every byte on its own and then applies a form. The copies can drift apart. I want one shared way to build a per-byte table for a code page and a character form, so that JSON strings and converted text are built alike.

Today the converter's Impl builds its table with a lambda that captures `this`. For each byte it calls `decoder.DecodeAlone`, passes the result through unchanged if there is none or no form, and otherwise runs `form` into a fresh string. `JsonStringTable` makes its own CodePageDecoder and repeats that loop with `AppendJsonStringBody` as the form, returning nullopt for bytes that do not decode. That is the same behaviour written a second time. I'll pull the loop into a free function that takes a decoder and a form. A second overload takes a code page and builds the decoder itself. The header says that overload throws Error for a code page the platform does not know.

Impl then calls the decoder overload with its own member decoder, and JSON calls the code-page overload with `AppendJsonStringBody`. That should work if its signature fits CharacterForm, which I still need to check. Capturing the decoder and form by reference is fine as long as `Build` calls the lambda only while it runs, which is probably so. The JSON source includes code_page.h in place of the decoder header, and the header forward-declares CodePageDecoder. Tests should pin down that JSON tables and converter text mode give the same bytes as before, and that multi-byte code pages still give no table.